Each note on or off sent to a soundfont source probably makes a heap allocation. The callback given to the soundfont lookup captures several values by reference, and that is likely too big for std::function to hold in its own storage. This note path should not allocate. Notes must still reach the soundfont with the same key, velocity and time as today.

Today `Outputs::noteOn` and `Outputs::noteOff` pass `soundfonts.withSource` a lambda declared `[&]`. In `noteOn` it captures `pitch`, `truncatedVelocity` and `timeMs`, and in `noteOff` it captures `pitch` and `timeMs`. If `withSource` takes a std::function, a closure holding several references probably goes past the small-object buffer, so each note allocates. The fix I want is to keep the closure down to a single reference. I build one local, const struct that holds time, key and velocity, capture only that struct by reference, and read its fields inside the callback. `noteOff` gets the same struct with velocity 0, which it never reads.

I could make `withSource` a template or give it a non-owning callable, but that changes its interface for every caller. Capturing by value would shrink the closure too. One reference is the smallest change, and I record why in a comment. The reference only stays valid if `withSource` runs the callback synchronously and does not keep it, so I still need to confirm that. The track-plugin and direct-MIDI calls stay as they are. A test should pin down that key, velocity and time still reach the soundfont. If the project can count allocations, it should also check that no allocation happens per note.